The ovalith command-line tool has several gaps. `record` always uses each stream's default mode, so a user cannot ask for a depth, image, IR or audio mode. An empty `--file` or `--device` value is quietly treated as "use the live sensor". `--seconds nan` and `--seconds inf` are accepted. A connection string or a device node can be given where a recording path belongs. `flash restore` only notices a backup file that is missing or short, not one whose bytes are damaged.

Wanted: per-stream modes on `record`, each checked against what the sensor offers. When a mode is refused, the message should list the modes the sensor does offer, and `info` should show them too. All the inputs above should be rejected with clear messages.

Today `RunRecord` takes streams, frames, seconds and quiet, and nothing about each stream's mode. `OpenSensor` adds each stream in whatever mode the kit picks. I want options named `--depth`, `--image`, `--ir` and `--audio`. Pixel streams take WIDTHxHEIGHT[@FPS][:FORMAT] and audio takes RATE[xCHANNELS][@FPS]. Each one is parsed into the initial values a stream is opened with: XRes, YRes, FPS and OutputFormat, or SampleRate, NumOfChannels and FPS for audio. Those values go to `OpenSensor` as an optional list, so callers that pass no modes stay as they are. Setting the values before the stream opens is probably better than changing them after it is running, because a refused mode then fails at open time and nothing is left half-configured.

When the sensor refuses a mode, a bare status text does not help the user. The message should say "does not offer Depth 1280x1024@15" and then list what the sensor does offer, for example "320x240@15,30,60  640x480@15,30". The kit probably has no call that lists modes directly. So I will find them by trying candidate modes on a temporary stream and removing it afterwards. `info` should print the same line under "offered modes", including formats such as "shift,depth", so users can find a valid mode before they record.

Parsing has several edge cases. "640x" is missing a height, a zero frame rate is invalid, "png" is an unknown format, and an audio channel count the sensor does not support should also be refused. A mode option for a stream that is not in `--streams`, such as `--ir` while IR is not recorded, is an error, not something to ignore silently.

The empty-value problem comes from `PictureOptions` and `OpenEither` holding plain strings. An empty string cannot be told apart from "not given", so `--file ""` falls back to "*:0". I will replace those strings with a small text-plus-given pair, so an empty value that was given is reported as "--file needs a value" or "--device needs a value". For the numeric options I will add a validator for a finite number above zero, which rejects `nan`, `inf` and `--frames 0`. The record target needs checks too. "*:1" names a sensor, not a file, and /dev/null exists but is not a regular file, so stat() is needed. `flash backup` must refuse a target that exists and is not a folder.

For `flash restore`, the current check catches "cut" as missing or not the right size. A same-length file with one flipped bit gets through. So the restore has to compare content, probably against a checksum the backup already stores, though I still need to confirm that. On either failure it must leave the flash untouched. I am also adding SIGHUP to the stop signals, because a terminal closing during a recording should end the file cleanly.

The tests should cover these points. A good record with explicit modes must read back exactly 320, 240, 60, 1280, 15, YUV422, 44100 and 1 from the file. Each bad mode needs its exact message, and `info` must print the offered-modes line. The restore test should loop over both a truncated and a bit-flipped backup, with the flash unchanged each time. The bad command lines need their own cases: empty `--file` and `--device`, nan and inf seconds, zero frames, a sensor name or /dev/null given as the record target, and /dev/null given as the backup folder.